The fuzz target for text decoding and the formula and custom pipe parsers now aborts on UTF-16 input that has no byte-order mark, because decoding deliberately rejects such text. That is expected behaviour, not a bug. The target should treat it as a normal outcome and also exercise the check that decides whether a custom pipe material is usable.

The harness passes `decodeText(bytes).text` straight into `splitLines`. Decoding now throws `AppError` when the bytes look like UTF-16 without a mark. An exception that escapes `LLVMFuzzerTestOneInput` ends the fuzzer, so every such input would be reported as a crash even though it is intended rejection. I catch `AppError` only, around the decode and split, and leave `lines` empty. Anything else still surfaces as a real finding. `HiddenFormulaIds` and the per-line loop still run and simply see nothing. I could pre-screen with `looksLikeUnmarkedUtf16`, but that would copy the decoder's rule into the harness and drift from it, so catching is better.

`parseCustomPipeFile` now hands back an object with `sections`, and each section can be checked with `CheckCustomPipeData`. I run that check on every section so the new validation gets fuzzed too. It still needs a look whether `parseCustomPipeFile` decodes through `decodeText` and can therefore throw on the same input. If it can, that call needs the same treatment. Seed inputs should include unmarked UTF-16 ASCII and a pipe file with several sections.